A UI test script can queue an answer for a prompt that never appears, and the run still passes with status 0. That hides a missing dialog. The run should fail with a script error pointing at the unused answer's line. Separately, script errors must not be caught by a window's own generic exception handling.

Today ScriptError derives from std::runtime_error. Any code under test that wraps its work in a catch of std::exception can therefore swallow a script failure, and the run carries on as if nothing happened. I'll make ScriptError a plain class holding only the line and the message. Then only the runner's catch of ScriptError sees it. Nothing needs what() any more, though I still need to check for any catch of std::exception that counted on catching it.

The other gap is in ScriptRunner::run. After ScriptFinished, or after the check for leftover steps, it returns 0 even if an answer was queued and no prompt ever called takeAnswer for it. I'll add a const query to Script that returns the line of the front queued answer, or nullopt when the queue is empty. The runner throws a ScriptError at that line before scriptEnded. Reporting the front one is enough, since it is the first that went unmet. Tests should pin down that a leftover answer fails with status 2 at the right line. They should also cover a ScriptError thrown through a std::exception catch inside the program, which should still end the run.